The floppy-image fuzz target only ever exercises a 1.44 MB diskette. The service now handles other standard FAT12 formats, so the fuzzer should reach those too. That needs seeds that rewrite the boot sector's geometry fields into each format's, which in turn means the seed generator must know where the target lays its input.

Today the list of sectors the input is XORed over (root 0-15, FAT 1 clusters 0-340, data clusters 2-14, boot, FAT 2, root 16-31, FAT 1 clusters 341-681) is a private constant inside the fuzz target. The seed maker has to place bytes at the boot sector's offsets 11 to 29 within the input. If it derives that position on its own, it can drift out of step with the target. So I am moving the table and the sector size into the shared fuzz inputs header, next to the other targets' encodings, as kFloppyInputSectors and kFloppySectorBytes. The target will refer to those instead of its own copies.

I also want the input offset of the boot sector spelled out as kFloppyBootInput, which is 15 sectors in. A static_assert will check that the table entry at that index really is sector 0, so reordering the table breaks the build instead of silently making the seeds wrong. The target's existing assert that the input is 9728 bytes still guards the table's length.